In the card top-up dialog, pressing Enter in one of the input boxes behaves differently from the rest of the program. Elsewhere, Enter in a box moves on to the next field, and only Enter on a button actually presses it. Here, Enter can set off the dialog's button action before the amounts are filled in. It should instead step from the amount box to the received-amount box and then to the confirm button.

Right now the dialog builds four line edits (m_khao, m_yhm, m_je, m_sfje) and two push buttons, "确定(&Y)" wired to confirm and "退出(&C)" wired to reject, and it puts focus on m_je. Nothing handles Return in the boxes, so the usual QDialog behaviour applies. The line edit lets the key through, and the dialog presses its default, or auto-default, button. That can top up the card too early. Connecting returnPressed on each box would move focus, but it probably would not stop the key from reaching the dialog's own default-button handling. So I'll install an event filter on all four boxes. On Key_Return or Key_Enter (the keypad key counts too), it moves focus from m_je to m_sfje and from m_sfje to the confirm button, and it swallows the event for every box. In m_khao and m_yhm, Enter therefore does nothing. Once focus sits on a button, Enter is not filtered and presses that button normally.

This needs an eventFilter override in the header and a stored pointer to the confirm button, and QKeyEvent has to be included. Anything the filter does not handle goes on to QDialog::eventFilter. A test should check several things. Enter in the amount box moves focus to the received box without topping up, and Enter there moves focus to the confirm button, still without topping up. Enter on the focused confirm button does confirm. Enter in the card number or name box leaves focus where it is and changes nothing.